The report-text tests check that a message with too few strings stays raw, but they never cover an insert that appears after a %0 terminator. If the check that finds the highest insert stopped at %0, a message like "%1%0 and %3" would wrongly expand with one string. This case needs a test so the rule stays fixed: every insert counts, wherever it appears.

The StringsMustCoverTheHighestInsert test checks the rule that a message's text is only expanded when the caller supplies at least as many strings as its highest insert number; otherwise GetText gives back the text unexpanded. What it doesn't exercise is %0, which ends the output early. A scan for the highest insert could easily stop there too, and then a message whose larger insert sits after %0 would look satisfied by fewer strings. I want a test that fixes the intended behaviour: the %3 after %0 still counts, so one string is not enough.

I'll add a new message id next to the others in the fixture, kStopsEarly, registered in English in source_ with the text "%1%0 and %3\r\n". In the existing test I build a YReportMessageParams for it with a single string "a" and expect "%1" back. That result pins two things at once: %1 is not replaced by "a", so the insert count took %3 into account, and the output still ends at %0, so the terminator is honoured even when nothing is substituted. I'm probably right that the formatter already does this, but I'll confirm against its insert scan. The other edits going in alongside, in the params and formatting sources and the compiled-table test, only rewrap lines and don't change behaviour.